Sample-data and hostile-input helpers are duplicated across the benchmarks and tests. The search test parses the WTI CSV itself, and the data-fill and search tests each build their own hostile series. Consolidate them into shared test support so every benchmark and test reads the same data the same way.

This benchmark includes "sample_data.h" by a bare name and calls an unqualified wti_series() to build the WTI workload. The search road test carries its own CSV reader, open_data plus daily_prices_newest_first, which includes a wine Z: fallback. The shared helper now sits in support/ under the veltrum_test namespace, like guarded and levels. So the fix here is to include "support/sample_data.h" and call veltrum_test::wti_series(). The stochastic benchmark needs the same edit. Moving the header back or adding a using-declaration would keep two conventions alive, so I'll qualify the call instead.

The road test loses its reader. Its failure reporting came from EXPECT_NE and ADD_FAILURE inside the parser, so it now needs an explicit ASSERT_FALSE on an empty series that names the file. That assumes the shared reader probably returns empty on failure, which I still need to check. The data-fill and search tests switch to the shared hostile generator. The data-fill tests seed it with 12345, the seed the local helper used. Whether its series matches the old values still needs a look, because the column-independence checks only compare each column against a fill with that column's own periods.